The matrix inversion routine pauses the console itself when it refuses a matrix that is singular or too large. That mixes terminal I/O into a numeric kernel. It also means any caller that only wants the status still gets a prompt. The routine should just report the status. Callers that want to tell the user should show the same messages and pause themselves. In the PCA output path, that means pausing once the results have been written.

Right now crout and ludcmp call pause() with a fixed message before they set ierr to 1 (dimension above crout_max) or 2 (a zero row, so the matrix is singular). So the numeric code depends on the console. In varimax_part, a nonzero ierr makes the code return silently after the console has already prompted. I'll drop both pause calls and the console include from the kernel. I'll add crout_failure(ierr), which maps 1 and 2 to the existing message text and returns an empty view for any other value. varimax_part then stores ierr in a new Pcainfo::crout_ierr. vf_part, which does the console work anyway, pauses with that message.

The pause should go after loadfile and before the scores file. Scores are only computed on success, so res.info.scores should be false whenever crout_ierr is set. The crout test then changes from expecting the message on the console to expecting empty console text. It should also check that crout_failure(ierr) equals the old message, still check that the matrix and det are left untouched, and check that the next good call succeeds. Other callers of crout probably relied on the built-in pause, so I still need to look at each of them.